When the import command refuses a text file, it says only that the file "has unreadable values or gaps", with at most a count. Users cannot tell which measurements or lines to fix. The refusal should name the measurement numbers and line numbers at fault. A dump that stops before its "END OF DATA" line should be saved as far as it goes, reported as partial, and given its own exit status.

Today the importer feeds each line into the Download receiver through a small Feed helper, and the receiver only exposes its error list, record count and instrument number. The counters that matter stay private: bad values, gaps and overflows in errorCount_, the date-line failure flag dateError_, and the last measurement number lastNo_. The feeder has no way to tell which line tripped a fault, so all it can report is a total. I want to expose these three as read-only accessors on Download: ErrorCount, DateErrorSeen and LastNumber.

With those accessors, the feeder can take a snapshot before each line and compare afterwards. A rise in the count pins the fault to that line. Doing it this way avoids teaching Download about file line numbers, which a live serial readout has no use for. After a gap, every following line is out of step, so consecutive faulty lines should merge into one run instead of flooding the message. A new date-line failure is recorded as its own entry. LastNumber lets the import report where a capture without its end line stopped.

The SaveAtEnd warning about checking connections makes no sense for fed text, so it should be suppressed there. Tests should check a single bad value, a run after a gap, a bad date line, the cap at ten listed faults with "and N more", and exit status 3 for a missing end line.